The finders file keeps its own private copies of small text-scanning helpers: stepping past a code point, testing for a blank, testing for a literal at a position, finding the next line start, and a cached forward search for the next of some characters. Other parts of the project need the same bounded searches, so the logic now lives in more than one place and can drift. I want the finders to rely on the project's shared bounded-search helpers instead. Every finder must keep returning exactly the same matches, including at the end of the text and where no match exists.

The anonymous namespace defines `after_cp`, `space_at`, `literal_at`, `line_start_from` and `next_line_after`, plus a `ForwardFind` class. `ForwardFind` remembers the first position at or after a query of any of a set of characters. A later query that is at least the previous start and at most the previous answer reuses that answer, and a miss is reported as `t.size()`. `c_open_calls`, `c_definitions`, `rust_items`, `rust_fns` and `go_funcs` use it to find ";", ";{" or ")". `rust_fn_at` takes it through a template parameter `Close`.

The shared bounded-search header already provides these pieces. So I intend to pull `after_cp`, `space_at` and the forward finder in with using-declarations, and to bind `literal_at`, `line_start_from` and `next_line_after` as constexpr aliases of the shared `at`, `next_row_start` and `row_start_after`. Keeping the local names means the finder bodies hardly change, and the comments that explain each finder in terms of "line start" still read right. I could instead rename every call site to the shared names. That touches much more code for no gain. Keeping `ForwardFind` next to the shared finder would leave the duplication in place. I also still need to check that the shared line-start and literal helpers keep the local behaviour. `line_start_from` returns p itself when p is 0 or follows a '\n', and npos when no later '\n' exists. `literal_at` rejects i past the end.

The real semantic difference is the shared finder's miss value. I believe it reports npos rather than the text length, and it is queried through `.from(...)` rather than a call. Most callers test `z < t.size()`, which treats npos and `t.size()` alike, so `c_definitions`, `rust_fn_at` and `go_funcs` only need the `.from` spelling. `c_open_calls` is different. It checks `z == t.size()` and returns that as the tail end, because with no ";" left `[^;]*` runs to the end of the text, where `$` holds. That check has to become `z == npos`, returning `t.size()` explicitly. Otherwise npos would leak into the line-feed search and into `nl_for`. `rust_fn_at` loses its template parameter and takes the shared finder by reference, since every caller passes the same type.

I also have to confirm that the shared finder still caches across forward-moving queries and recomputes when a query moves backward or past the last answer. `lazy_c_prefix` and `each_line_start` probably query in increasing order, but the rust "pub(" path can query from many line starts. Losing the cache would not change results, only turn the long ")" scan into repeated work.

Where the shared helpers are defined, `after_cp` and `space_at` must keep the same contract. `space_at` is false at or past the end, and `after_cp` advances by one whole code point. Callers such as `each_line_start` depend on those bounds.

Tests should pin down that output is unchanged at the boundaries. For `c_open_calls`, cover a "(" with no ";" after it, where the match must still end at the text end, and a ";" preceded by line feeds. For `c_definitions`, cover text where neither ";" nor "{" follows. For rust, cover "pub(" with no closing ")", and for go, "func (" with no ")". Line starts are also worth covering: at offset 0, right after a trailing '\n' at the very end, and in text with no '\n'. The same text should be run through two finders that share `rust_fn_at`, with queries that move backward, to show the cache resets correctly.